When the operator presses "ДАЛЕЕ" to continue a halted weld and the continuation is refused, the log line is often worded as if a full start had been refused ("Пуск невозможен"), which does not match the button pressed. The two refusals written only for continuations also tell the operator to press "ПУСК". That advice misleads, because a full start begins at the first point while the axes stand where the run halted. Every continuation refusal should read "Продолжение невозможно", except while channel 1 runs and the button reads "ПУСК". The advice should send the operator to point 1 before "ПУСК".

In `startRefusal` the prefix is picked by the kind of start. Only the jump-to-point and correction starts get their own wording. A continuation falls through to the general start prefix, so the shared checks (busy channels, virtual axes not enabled and the rest) say "Пуск невозможен" after a press of "ДАЛЕЕ". The two continuation-only refusals hard-code "[A]Продолжение невозможно: " instead of using the prefix. In `onGenerated`, a motion program that fails to build on the continuation path emits `motion.error` unchanged, which is probably a line built by `StartCheck::refused` and so also reads "Пуск невозможен".

I'll add `StartCheck::asContinuation`. It swaps the refused() prefix for the continuation one and returns any other line untouched. I'll apply it in two places: to the prefix when the start is a continuation and `m_channel1State != 3`, and to `motion.error` in `onGenerated`. The comment in the code says that while channel 1 runs (state 3) the button reads "ПУСК", so the start wording stays right there. Rewriting the prefix once, rather than repeating the continuation text at every return, keeps every shared check correct and lets the two continuation-only returns just use `prefix`. Because the helper leaves lines without that prefix alone, a motion error worded some other way passes through unharmed.

The advice text changes too. After the weld has ended, or after `СТОП`, a full start begins at the first point, so the operator must go to point 1 first: "сварка завершена; перейдите в точку 1 и нажмите 'ПУСК'", and "верните прежние значения или 'СТОП', переход в точку 1 и 'ПУСК'". Tests should pin down four things. A shared refusal after "ДАЛЕЕ" starts with "Продолжение невозможно". The same refusal keeps "Пуск невозможен" while channel 1 is in state 3. A motion error on a continuation is reworded. Both continuation messages name point 1.